Two places in the frame and panel code each decide on their own whether a character is a hexadecimal digit and what it is worth. The slot reader uses a 256-entry lookup table built at compile time with a sentinel value. The panel command line uses its own small helper. Both should share one definition, so the two always agree on what counts as a hex digit of either case. This also drops machinery the job does not need.

Right now the slot-text source builds a constexpr table, kHexadecimalDigits, with every byte preset to kNotHexadecimal (0xFF) and the digits 0–9, a–f and A–F filled in. HexDigitValue indexes that table after a cast to unsigned char, and ReadSlotHexadecimal loops while the result is not the sentinel. Separately, the panel command line has a private HexDigit that returns -1 for a non-digit and uses it for \xNN escapes. I want one inline HexDigitValue in the slot-text header that returns 0–15 or -1. The command line then includes that header and drops its copy. I am choosing the plain range-check form over keeping the table. It is what the command line already trusts, it needs no sentinel or cast, and a table buys nothing for ten-character slots.

Because the return type becomes int, the loop in ReadSlotHexadecimal has to test digit >= 0. It also has to cast digit to uint32_t before OR-ing it into number, rather than comparing against the 0xFF sentinel. Behaviour should not change. The reader still yields NUL past the text, NUL maps to -1, and so the loop stops there. Bytes with the high bit set hit none of the ranges and also give -1. A test should pin down that both cases of a–f are accepted, that 'g', NUL and a high-bit byte stop the scan, and that \xNN escapes still decode the same way.